The test fixture has its own way of taking another process's write lock on the store, built from an sqlite connection. The new clipboard tests need that same lock, and copying it into each test file would let the copies drift apart. The fixture should take the lock the same way the other tests do.

Today the fixture's `lockStore` opens its own sqlite connection to `group.sqlite` in the group directory. It sets a 60-second busy timeout so that a commit already under way finishes first. Then it runs `BEGIN EXCLUSIVE`, expects `SQLITE_OK`, and returns a `shared_ptr<sqlite3>` whose deleter rolls back and closes. The new clipboard test that holds the store's lock during a burst of keys needs exactly this. So the code moves into the shared test support as `holdStoreLock(directory)`, and `lockStore` becomes a one-line call to it with `groupDirectory()`.

The helper returns `shared_ptr<void>`, not `shared_ptr<sqlite3>`. That keeps the support header free of the sqlite include, and callers only hold the lock and drop it anyway. It means `lockStore`'s return type changes to match. Callers that only keep the handle alive should still compile, but any that use it as an `sqlite3*` need a check.

The deleter now casts back from `void*`, then rolls back and closes. The comma-expression form goes away. The behaviour should stay the same: the timeout, the exclusive begin and the expectation are all unchanged. The existing lock tests still cover it.